Opening a volume for writing retries a refused FSCTL_LOCK_VOLUME for about five seconds whatever the error. When the refusal is "not ready" because no card is in the reader, the user waits for nothing. Only "access denied", which means other programs still hold the volume open, should be retried. Any other refusal should fail the open at once, still before anything is written.

Today LockVolume calls Control with FSCTL_LOCK_VOLUME in a loop. It returns success when the lock is granted, and it returns no lock and no error when MeansNoFileSystemHere matches the error. For every other error it sleeps LockRetryMs and tries again until LockAttempts is used up. So an empty reader answering ERROR_NOT_READY goes through every retry before the open fails with that error. The lock is refused with access denied while another handle is open on the volume. That is the only transient case, because Explorer or a scanner lets go after a moment. I could keep a list of errors that should not be retried, but the condition is simpler and more robust the other way round: retry only on ERROR_ACCESS_DENIED, and give up on anything else the first time. MeansNoFileSystemHere stays checked first, so the unlocked path for file-backed volumes is unchanged.

The header comment has to change too, because it says the lock is simply "retried for about five seconds". It should say that only "access denied" is retried, and that "not ready" fails the open. The new test feeds ERROR_NOT_READY once. It pins down that the open yields no volume and carries WindowsError(ERROR_NOT_READY). It also checks that the calls run exactly open, type, dasd, lock, close, which proves there is no sleep and no second lock attempt.